The About panel's extra-info memo cuts its text: at its designed height the bottom line of what it shows is sliced through by the memo's bottom edge, so the text looks broken, and the current test does not catch this. It only checks the last block after scrolling to the end. The memo should only ever show whole lines, both when it first opens and when scrolled to the end, in French and in Italian. Separately, the main window's sizing is being reworked, so the test that expects a maximised window to take the compositor's size no longer describes what is wanted.

The current About memo test opens the panel, scrolls the memo to the bottom and takes the last block's bounding geometry, shifted by the content offset. It then checks that the block's bottom is no lower than the viewport height. That catches only one case: a last block that runs past the bottom when fully scrolled. A line cut through at the bottom edge while the memo sits at the top, which is what a user sees first, goes unnoticed. So does a block that wraps into several lines, because the check treats the whole block as one rectangle.

The panel is getting a routine, fitMemoToWholeLines, that sizes the memo. The memo is made as high as its whole text if that fits in the room below it, and otherwise as high as the whole lines that fit. The test should check what the user sees, not copy that arithmetic. I plan a small helper, linesInView. It walks every block and every QTextLine in its layout. For each line it places a QTextCursor at the line's start and asks the memo for cursorRect. Lines entirely above or below the viewport are skipped. A line that reaches into the view is reported as "whole" or as "cut: " followed by its text, so a failure names the offending line. Using cursorRect rather than recomputing from blockBoundingGeometry keeps the check in viewport coordinates and per line, which is the level at which cutting happens.

The renamed test, AboutMemoNeverShowsALineCutThrough, checks two scroll positions for both languages: zero and the scroll bar's maximum. At each one it processes events, expects at least one line in view, and expects every entry to be "whole", with the scroll value and language in the message. It also puts a cursor at the end of the document and expects its rect to end above the viewport height, so the last line can still be read. The existing check that the memo ends inside the panel's contentsRect stays. That matters because the fitting code may make the memo taller than its designed height. The edge cases are a line whose rect touches the viewport's first or last pixel, and wrapped lines inside one block; the strict comparisons and the per-line walk cover both.

The window test changes because the sizing moves away from lifting the maximum size on a state change. On platforms other than Wayland the window just gets a fixed size. On Wayland only the smallest size is set, and a keeper puts the size back after stray resizes unless the window is maximised, full screen or minimised. The old assertions about QWIDGETSIZE_MAX after maximising, and about controls staying at a given offset, test the behaviour being dropped. So I replace them.

The new WindowIsFixedAndOffersNoMaximise checks the flags: no maximise button, CustomizeWindowHint set so only the requested buttons appear, and minimise and close present. It then checks that the minimum and maximum sizes both equal the current size. That probably holds because the tests run outside Wayland and take the fixed-size path; I still need to confirm which platform the test setup uses. It also clicks chkOnTop and checks that the flags are rebuilt with WindowStaysOnTopHint while the maximise button is still absent. setFixedWindowSize carries the on-top flag over, but the on-top toggle might reset the flags elsewhere; that still needs a look.

The Wayland behaviour itself cannot be pinned down here. The separate Wayland probe covers it, driving state changes and a resize through the native window. For this file, the tests need QTextCursor and QTextLayout included for the new helper.